Once a PDF page is abandoned for costing more work than a page may, every later render of it at the same or a larger scale does the whole bounded render again before failing again. That is wasted time on each redraw. A page given up should be given up at once the next time. But when only the painted pixels ran out, a smaller scale should still be tried, since it may render.

Right now `CGPDFPage::render` sets up a fresh `RenderBudget` on every call and walks the content until the budget runs out. Nothing is kept between calls, so a page that blew the budget costs the full bounded work each time it is asked for. The budget can run out in two ways. Content bytes do not depend on scale. The painted-pixel area in `BoundedOutputDev` grows with the scale. So I keep the lowest dpi the page was given up at, behind poppler's lock like `contentWrapped_`. I also add a flag to the budget that records when the pixels were the reason. If pixels ran out, I store that dpi and try lower ones again. For any other cause I store 0, so every later render returns early. A single boolean would wrongly refuse smaller renders that would fit.

The test should check that a page given up at scale 1 gives no image again at scale 1. It should also check what scale 0.5 gives. Fills past the paint budget fail on pixels, so at a quarter of the pixels they should render. The form drawn past the budget fails for another reason and stays refused at half scale.